The command-line commands load and save scenery files in slightly different ways. When a file can't be read, the list and normalize commands print the reason along with a detail line, but the edit verbs (add and the others) and the check and JSON list commands print only the one-line reason. When saving, only the backup warning is printed; a sync warning from the save is never shown. Every command should report load failures with the same detail and show every warning a save returns, so problems aren't hidden depending on which command was run.

Right now List and Normalize each set doc.ConfigFile, call LoadDocument with a detail string, and on failure print the file name, the failure and then the detail. RunEditVerb and the helper Load used by CheckCommand and ListJsonCommand call LoadDocument without the detail argument, so their users lose that second line. On the save side, Normalize and RunEditVerb each call SaveDocument, print "could not be saved" with saved.error on failure, and then print only saved.backupWarning. SaveResult also carries a syncWarning, and no command shows it. The cause is plain duplication: four copies of the load code and two of the save code that have drifted apart.

I'll write one load helper and one save helper next to RunCli, outside the anonymous namespace, and declare them in cli.h so the edit-verb file and the check/JSON file can include it. Then I'll delete their local copies, including the private Load. Fixing each call site on its own would fix today's gaps but leave the copies free to drift again. The load helper keeps List's output exactly, detail included. The save helper loops over both warning strings and prints each non-empty one with the ConfigFile prefix, so any warning added later needs only one more entry. The --output and output overrides still happen before the save call, so warnings and errors carry the destination name. If detail is empty, a blank line still follows the failure, as List and Normalize already do. That output is now shared by the other commands too.

Tests should check that a load failure in an edit verb and in the check command now prints the detail line and exits 1. They should check that a save producing a sync warning prints it on err, prefixed with the output path, while still exiting 0, and that a failed save still prints "could not be saved" and exits 1. Success output on out should stay the same.